With a second adapter kind coming and an automatic choice of whichever one is plugged in, there is no way to see which adapter a run actually talks to. The only trace available prints every device request, which is far too much when all you want to know is which device got opened. Tracing should name the adapter when it is first reached and again whenever a later open reaches a different one, for example after a replug. This should work at a lighter detail that shows only that, and also alongside the full per-request trace.

Today the tracing wrapper forwards everything to the transport it wraps. It writes one line per exchange (the request bytes, the size offered, the bytes returned, ok or failed) and one line per failed open. It never says which device answered. Once auto can pick among several kinds, which is probably done through a composite that opens the first candidate present, the user needs to know what was chosen. I plan to compare the inner transport's Describe() after each successful open with the text last printed, and write an "adapter: …" line only when the two differ. Printing on every open would repeat the same name for each open in a session. Remembering the last name also means a failed open in between does not clear it, so coming back to the same adapter stays quiet, while a different one gets named.

A detail setting decides the rest. At the coarse level, only the adapter lines are written. At the fine level, the request lines and failed-open lines are added as before. Making the fine level the default keeps existing constructions behaving as they do now, apart from the new adapter line. Transport now also has LockNames(), so the wrapper must forward it to the inner transport rather than fall back to the base behaviour, or the locks of the wrapped candidates would be hidden. The existing exchange test needs the "adapter: scripted" line in front of its expected output. A new test should run a sequence of opens: the same adapter twice, a failed open, then another adapter twice. It should check the exact text at both detail levels.